Copying the CFG file back from the handheld refuses only files that cannot be a CFG file at all. A copy that Open CFG would refuse still gets through and replaces the desktop file. Examples are a file with the other edition's settings layout, or one with a field length out of range. The project then closes when it is reopened. The copy should refuse everything Open CFG refuses, with the same explanation but saying "was not copied". The desktop file and the open project should stay as they are.

Right now copyFromHandheld checks the handheld bytes only with CanBeCfg and shows its own "is not a CFG file and was not copied." message. Open CFG goes further through CfgRefusal: it also rejects other-edition settings and field lengths outside 0 to MaxFieldLength. Because the copy takes the project's place, anything CfgRefusal rejects makes a bad project file. Rather than copy CfgRefusal's checks into the upload path, which could drift apart, I'll call CfgRefusal itself. Its messages say "was not opened", so I'll give it a notDone parameter that defaults to "opened". Its existing callers keep their wording, and this caller passes "copied". otherEditionRefusal and lengthRefusal need that parameter too.

The test should go through every refused case, probably from a shared table of refused CFG files that gives each case's bytes and the message text after the path. For each case it should expect the Open CFG message with " was not opened" swapped for " was not copied". It should also pin down the error label, that the desktop file's bytes are unchanged, and that the project is untouched: CFGFile still points at the same file, FieldCount is unchanged, and the points table is still open. SCOPED_TRACE on each case's name keeps failures readable.